Paths are built by gluing folder, a hard-coded "/" or "\\" separator and a file name together by hand, and this is repeated in the help viewer and many other places. Folder/file joining should go through one consistent path-joining rule. The resulting paths, including the help page locations, must not change.

In the help window, a clicked relative link becomes FolderOf(Page) plus "/" plus the link's Shift-JIS path. HelpPagePath builds its directory as the folder (or "." when the help file has no folder), then "/", then the base name, then a trailing "/". The rest of the project does the same by hand, sometimes with "\\" for the history and position files. I want a single JoinPath(folder, name, sep) helper with "/" as the default. Both help spots then call it. The trailing "/" on the help directory stays outside the call because it marks a directory, not a joined name. The "." fallback for an empty folder also stays.

A plain concatenation is enough for the helper. Normalizing would break Shift-JIS names whose second byte is a backslash. Callers that currently use "\\" keep passing it explicitly, so their stored strings stay the same. A test should check that the joined strings keep the caller's separator. It should also check that both spellings reach the same file, including under a Shift-JIS folder.